The UI and settings classes mix two naming styles. Widgets, dialogs, the settings store, the fonts helper and the stack manager expose accessors, setters and signals in PascalCase (a Get prefix, capitalised first letters). Around them sit Qt's own lowerCamel names such as isVisible and state. Callers have to remember which style each class uses, and code that calls both reads unevenly. I want these classes to follow Qt's lowerCamel convention throughout, with no change in behaviour. The screenshot tour program, and any other caller that uses these APIs, must keep building and producing the same pictures.

The tour program drives the real application through its startup and its screens and takes a screenshot at each step. To do that it calls into a wide range of classes. It sets the splash dialog's status text, reads and writes general and trainer settings through the SettingsStore, and asks the stack manager for its top widget and the fader for its content. It checks whether fader widgets or dialogs are still fading, sets the save warning bar's state, and fills the mail dialog with a news item. It also finds piano key rectangles, clicks the MIDI warning's OK button, spies on the section end dialog's timeout signal, and registers the interface fonts. Most of these members are written in PascalCase today: GetGeneralSettings, CurrentSettings, Top, Content, IsFading, IsFadingOut, FadeAnimation, SetSaveState, KeyRect, OkButton, IsShown and so on. The surrounding Qt calls are lowerCamel.

The classes themselves are being renamed to lowerCamel. My job in this file is to follow those renames so the tour still compiles and behaves exactly as before. Each call keeps its arguments and its meaning. Only the spelling changes.

A few renames take more than lowering the first letter. GetDifficultyDialog on the home screen becomes existingDifficultyDialog. The tour polls it in a WaitFor loop until it stops returning null, so it clearly hands back a dialog that already exists rather than making one. The new name says that, and a plain difficultyDialog would hide it. InterfaceFonts::Register cannot simply become register, because that is a reserved word in C++, so it becomes registerFonts. The section end dialog's SectionEndTimeout signal becomes sectionEndTimeout. The QSignalSpy calls here take a member-function pointer, so the compiler catches any spot I miss. That would not be true for any string-based lookup, such as QMetaObject::invokeMethod with a method name, which only fails at run time. Those still need a search across the tests.

I leave the exercise screen's own accessors alone: GetMidiWarningDialog, FindPlayDialog and GetSectionEndDialog. The same goes for ExerciseCatalog::DataDirectory, and for the Application members, which are already lowerCamel. Renaming the exercise screen and the catalog at the same moment would make this step much larger. Those classes can follow later. For now the tour will call a mix of styles on that one screen, but every name will match its declaration.

Beyond this file, every other caller of the renamed members has to move too. The accessibility, console and screen-rig tests call many of the same members, such as top, isFading, generalSettings, setGeneralSettings, existingDifficultyDialog and keyRect. They need the same treatment in the same step, or the build breaks. Any overrides or connections inside the UI classes themselves are probably affected too and still need a look.

There is no new behaviour to test. The check is that the whole project builds, including the tour and all test targets, and that the existing tests pass unchanged. In particular, the tour should still reach every screen. Its waits on fades, on the stack manager's top widget and on the difficulty dialog appearing should still settle within their timeouts. The section end spy should still receive its timeout. If one of these waits fails, I most likely renamed a member without updating a caller, or renamed a string-based reference wrongly.